Each per-frame line in the frame report shows presenter timings, but it says nothing about how much painting happened during that frame. Slow frames can't be tied to paint activity. The report should also show paint activity for each frame interval whenever a Qt application is running. When no application exists, the report should keep working as it does now.

Right now FrameReport::Open builds the report around a FILE*. WriteLine then writes one line per frame from the FramePresenter's timing fields, adds the newline and flushes. Nothing in it records repaint work, so a slow frame can't be told apart from one that was simply overdrawn. I'll give the report a helper, PaintCounter, that counts paints. I'll write out the constructor so it creates the counter, and only when QCoreApplication::instance() is non-null. The report may be opened from tools or tests that have no Qt application, and installing event hooks there probably makes no sense or fails outright.

In WriteLine I'll add a " paints=" field after the timing fields and before the newline. Its value comes from TakeText(), which should both format and reset the counts, so that each line covers exactly one frame interval. I still need to write PaintCounter itself and check that the header declares the unique_ptr member. A test should check that " paints=" shows up when an application exists and is left out when none does. It should also check that counts reset between lines.